The phone-unlock state is currently a small class that only the phone's approval and the lock use. Phone nearby and the session watch also need to share it, and today there is nowhere to keep the session bookkeeping, the recent phone-nearby events, the recorded policies or the full-unlock time. The state should become the one process-wide place all three parties read and write, with a documented lock order. Its field names should say clearly which key and which lock they mean, and fetching the attached extension bridge should not need a lock. The tests should follow the new state.

Right now `PhoneUnlockState` holds `vault_key` (a `VaultKeySlot`), `locked`, `session_locked`, and a bridge pointer that `attach_ext` and `ext()` guard with `ext_mutex_`. `ext()` returns a `shared_ptr` copy, which means taking that mutex on every call. Phone nearby also has to coordinate with the session watch, using a sequence number under a session mutex, and it needs its own event log and policy storage. Bolting those onto the class piece by piece would spread locking rules over several places. So I'm turning the state into a plain struct with a stated lock order: `session_mutex` first, then the extension-unlock mutex, then `held_key`'s mutex. The comment on `VaultKeySlot` changes to match.

Once that struct exists, the names `locked` and `vault_key` no longer fit. `locked` becomes `vault_locked`, to set it apart from `session_locked`. `vault_key` becomes `held_key`, because the slot contains a `HeldKey`. For the bridge I'm storing it in a `thread::OnceCell<std::shared_ptr<ExtUnlockState>>`. That gives attach-once semantics for free, because later offers are dropped, and `ext()` can hand back a raw `ExtUnlockState*` without locking. The attached pointer never changes and the state keeps it alive, so a raw pointer works. The out-of-line `attach_ext`/`ext()` definitions go away, and the receiver switches to the new field names. `ProxLink` can use a similar once-per-process cell.

The receiver tests only need to follow along. `held()` and the delivered-at check read `held_key`. The cancel test sets `vault_locked`. The bridge-less cancel test checks `alone->held_key.held`. `AttachesTheBridgeOnce` now compares `state.ext()` with `first.get()`, since `ext()` returns a raw pointer. It still has to confirm that a second attach is ignored and that `ext()` is null before anything is attached. Other users of `ext()` that store the result as a `shared_ptr` probably need to be checked too.